Workspace pages scroll when they shouldn't. A page whose content fits at the desktop size still shows a vertical scroll bar, and a long page can scroll past its last control into empty space. A page should scroll only when its content does not fit, and should stop just below its last control.

Right now buildScreenPage puts a plain QWidget inside the scroll area and hangs the page's QVBoxLayout and the CenteredColumn on it. My guess is that a bare QWidget does not tell the scroll area a height that matches the width the viewport actually gives it. The wrapped labels and centred column change height with width, so the content's size ends up wrong. The result is a bar on pages that fit and extra scroll range on pages that don't. The modal dialog builds its scroll content the same way and has the same problem. So rather than patch each page, I want one shared content widget that reports its layout's height for the given width. I'll use it both here and in ModalDialog, and other scroll areas probably need a check too.

A test should open a page that fits, such as staff with one card or booking settings. It should check that the vertical bar is hidden and the submit button is fully in view. Then it should add services until the add button disappears and check three things. The bar appears. The submit button is out of view until the bar is moved to its maximum. Once it is, the gap under that button stays small, at most 80 px and not a screenful of empty space.